When a format's reply is cut off by the time-out, the file list's delete/format tests never look at that case. Only part of "ALL RIGHT" arrives, for example "ALL R". That fragment must not count as success. The user should get an error message after the "Execute?" confirmation, the same one as for a delete of a file that has already vanished. Without a test for this, a partial acknowledgement could be read as a finished format, and the user would be told the card or memory was wiped when it may not have been.

Today deleteAndFormat is driven by three data columns: card, yes and vanished. It builds a default DloadFixture, clicks "CommandDelete" and records the time-out of every write through Link::written. Then it compares the listed entries and the message texts: "Execute?", plus "Error" when the file vanished, plus "No file" when the medium is memory. Every row uses a simulator that answers cleanly, so a reply truncated mid-word is never exercised.

I want a fourth column, cut, and a new row "format, reply cut": a format on memory with the user answering yes. For that row I build a SimConfig and parse a "--fault truncate,:MEM:FORM,1" argument, checking that the parse succeeds, then pass the config to DloadFixture. That puts the fault in the simulator rather than forging bytes in the test, so the real link code meets the fragment. A truncated reply leaves the link waiting for the rest. For a format that wait is long (about 60 s), and a test cannot sit through it. So when the first write is seen and cut is set, I schedule cancelWait() 800 ms later with TestUtil::later. That ends the wait just as a real time-out would. Scheduling it only on the first write keeps it from firing again on later commands. The existing rows all get false for cut and behave as before.

The expectation is that a cut reply produces "Error" after "Execute?", the same as a vanished file, and "No file" still follows because the medium is memory. The entries check stays the same shared comparison. Whether the format code already rejects the fragment, or the link surfaces the cancelled wait as a failure, still needs a look. The test pins down the user-visible result either way.